In a self-interview, the respondent types answers in the questionnaire's answer language. On the Linux desktop nothing switches the keyboard or input method to that language when an item comes up. A Japanese respondent therefore starts in whatever mode the desktop was left in, and the same goes for Korean or German.

Each item of the element dialog should ask the desktop for the right input: the IBus engine (and, for Japanese, the Hiragana mode) when IBus is running, or the matching keyboard layout group when it is not. This should happen again for every item, not just once.

The dialog test suite can already drive a questionnaire item by item through ScreenRun, with a scripted Action per screen. The answer language lives in the dictionary's m_Version.dwLCID. The text-response bar is getting buttons that ask platform::im for an engine, a mode, or a group. The dialog itself probably does nothing with the LCID at the input-method level yet, so a respondent relies on the desktop state they inherit. The fix belongs where each item is shown. Doing it once when the interview opens is not enough: the respondent or another window may change the input between items, so every item has to reassert it.

I want the dialog to go through the same platform::im layer the bar buttons use, not talk to IBus or setxkbmap directly. That way FakeDesktop can record the requests and tests stay off the real desktop. The mapping has to cover several cases. For Japanese (0x0411) under IBus, the dialog switches to the anthy engine and then sets InputMode.Hiragana, since typing answers wants kana rather than Latin. For Korean (0x0412) it asks only for the hangul engine. For German (0x0407) without IBus, it picks the keyboard group holding "de", which is group 1 in a "us,de" list. How the group index is found, by layout position, still needs a look in the implementation.

The test runs two yes/no items per language. Each Action records desktop.Calls() and clears them before clicking, so I can check that every item issues exactly the expected calls, no more. Comparing the whole vector of per-item lists pins down both the content and that the request repeats for each item. The lcid goes into the failure message. Each row gets its own FakeDesktop under ScopedDesktop so the rows stay isolated.